Two armature playback cases misbehave. When the first update after a short blend-in is long enough to run past the whole movement, the movement should start and complete in that same step. Its frame events, start and complete must each be raised once and in a fixed order, with nothing raised later. A zero-duration movement played with a blend should ease into its pose and hold it, just as a one-frame movement does, and still raise no events. Both cases need to work and be covered by tests.

The playback tests already cover a movement that plays once and completes, and a zero-duration movement played with no blend, which ends holding body x at 1 with no events. They do not cover a blend-in. I suspect the player handles the blend-in phase and the movement's own phase in separate steps. If so, one long delta that crosses both could skip the start, drop the frame event on frame 5, or raise complete on a later step. Likewise, a zero-duration movement with a blend probably jumps straight to its pose, or never reaches it, instead of easing through it.

For the hitch case, I use play("once", 2) and then a single update of ten frames, which is longer than the two-frame blend plus the six-frame movement together. I expect the recorder to show "land@5/5", then "START:once", then "COMPLETE:once". That puts the frame event ahead of the movement events, probably because frame events go out directly while movement events are queued, so I pin that order exactly. isComplete must be true afterwards, and five more steps must add nothing. That last check catches a late or repeated complete.

For the zero-duration case, I play "zero" with a blend of four frames, starting from body x 0. After two steps, x should equal sin(0.5·π/2) within 1e-4, which pins the sine-out easing at halfway through the blend. After ten more steps it should hold at exactly 1, with the recorder still empty. The other suites in this round cover other armature, draw and action fixes, so these two tests only need to pin down the playback side.